The lunar-birthday fuzz target still drives the old command-line helpers that turned a lunar date string into a birth time. `hmf chart` and `hmf analyse` are moving to one shared way of reading and resolving birth input, with the lunar date kept in the birth details. The fuzzer should exercise that same path, so it tests what users actually run. It must still hold the same guarantees: a well-formed lunar "YYYY-[闰]M-D HH" parses back to the exact fields typed, and an accepted date converts to a valid Gregorian birth time whose lunar date is the one given.

Right now `checkBirth` calls `cli::lunarBirth(text, lunar, error)`. It checks that a result comes back exactly when the error string is empty, then that the birth time passes `checkBirthTime` and converts back through `calendar::lunarDate` to the same year, month, day and leap flag. The entry point also calls `cli::parseLunarDateHour` on the raw bytes. It builds a formatted string from fuzzed numbers and checks that the parse returns those numbers as a pair of date and hour. The commands no longer go through those helpers. They use `birthOptions`, which probably sits on `cli::parseBirthText` and `calendar::resolveBirth`. So the fuzzer should follow the same two steps.

In `checkBirth` I first parse with `parseBirthText(text, true)`. I take the flag to select lunar reading, but that needs a check. If the text does not parse, there is nothing more to check. Otherwise I resolve with `resolveBirth(*input, nullptr)`. I pass no city table because the fuzz text carries no place, though I should confirm that a null table is allowed. The old test paired an optional with an error string. The new invariant is that exactly one of `birth` and `problem` is set. For an accepted birth I keep the old checks on `resolved.birth->time`. I also require `details.lunar` to be present, since the lunar date now travels in the details rather than through an out parameter. The round trip compares against that stored date.

The separate `parseLunarDateHour(raw)` call goes away. `checkBirth(raw)` already runs the raw bytes through the parser, so a second parse would only repeat the work. In the formatted-text branch, the parse result is now a single record. The field checks become year, leap, month, day and hour on that record, and the branch still runs only when month, day and hour are non-negative.

What the target should pin down is unchanged: no crash on arbitrary bytes, and the exclusive birth-or-problem result. An accepted lunar date must yield a valid time that carries its lunar date and maps back to it exactly, and the typed numbers must survive the parse unchanged. Minutes are probably accepted by the parser now, but this target does not generate them, so nothing about them needs asserting here.